When the program shuts down while a media export is running, shutdown has to wait for the whole file to finish encoding, which can take a long time. A running export should instead stop promptly once shutdown begins. It should end as cancelled, call its completion handler, and leave no partial output file behind, the same as a user-requested cancel.

Right now `runExport` only treats a job as cancelled when `job.cancelled` is set and loads true. The stream-copy loop in `passthrough` checks the same flag on each packet. Nothing there notices that the process is shutting down, so shutdown blocks until the export finishes. The simplest fix is to widen the cancel condition itself. I'll make both the `cancelled` lambda in `runExport` and the per-packet check in `passthrough` also return true when `core::shutdownBegun()` reports that shutdown has started. Because the existing cancel path is reused, cleanup should match a user cancel: `ExportOutcome::Cancelled`, the file removed, and the completion called. I still need to confirm that file removal really hangs off that outcome.

I'm not adding a dedicated shutdown step that sets each job's atomic. That would mean tracking every live job, and polling the shutdown state is cheaper. The edge case is a shutdown that begins before the export starts; it would then cancel immediately, which is fine. The test should use a clip long enough to still be exporting. It should wait for the Exporting status, call `core::shutdown` with a generous deadline, and assert that shutdown succeeds, the completion ran, the status is Cancelled, and the output directory is empty.